Entering play mode now checks the givens, and it opens a modal box when they have no solution or more than one. An empty board has many solutions. So every clock and font test in the main window that switches to play on a fresh board stops at that box and hangs, waiting for a click that never comes. These tests need to get past the warning on their own, so the clock behaviour they check is tested again without a person present.

Today these tests call window.OnCommand(ID_MODE_PLAY) on a new, empty board and then go on to check the clock part of the status bar: its width, how its text fits, and how it refits after a font change. Play mode now goes through QtShell::WarnAboutGivens. That builds a QMessageBox and calls exec(), which blocks. Its comment says play starts whenever either box is closed. So the test only has to close whatever modal appears. It doesn't matter which button is used or whether the box is the Warning or the Information kind. An empty board probably gives the "several solutions" Information box, but the test should not depend on that.

The test helper ModalAnswerer already covers this case: it answers any modal that opens while it is alive. I'll put it in a small scope around each play command, so it stops after that one call and can't quietly close some later dialog a test means to check. I'd rather not load a board with a single solution into each test, because that would tie clock tests to puzzle data. The same fix is needed in the commands test that checks the clock timer runs during play. After the change, each test should still see play mode start, the clock running and the widths it expects, which shows the box was closed and play really began.